At a network table, when the connection drops and the game is reconnecting, the status line does not say so. It keeps showing whatever it showed before, such as whose turn it is or the waiting message, so players cannot tell that play has stalled because the link is down. The status line should say that the connection was lost and the game is rejoining the table, whoever's turn it is.

StatusOf picks one line in order of priority. It checks the leave question first, then pause, then people.waiting, then end of match, then capture choice and the turn-based lines. Each StatusKind indexes a translatable pattern in kStatusPatterns, which today holds 24 entries. The table state in TablePeople probably already has, or will get, a rejoining flag. Nothing reads it here, so a reconnect is hidden behind the normal turn text. I am adding a kTableLost kind at the end of the enum and a matching pattern, "Connection lost · rejoining the table", with a translator note. The array grows to 25 so the enum still indexes it one to one.

The check goes after pause and before people.waiting. While the link is being rebuilt, waiting and turn details are stale. The leave question and pause are local to this machine, so they still come first. The line names nobody, so I still need to look at NamesSomeone and make sure kTableLost is not treated as carrying a name. A test should set rejoining during normal play with turn 0 and expect exactly the new sentence, which shows that it overrides the turn line.